The keyword matrix can only be built and formatted against a raw byte count of available memory, so a run can't bring its own memory budget to these steps. They should accept the run's budget, the way parsing, counting and ranking are beginning to, so one budget governs a whole run.

Today buildKeywordMatrix and formatKeywordMatrix each take a std::uint64_t availableBytes and check their allocations against that figure. Other stages are moving to a MemoryBudget: parseKeywordSets, countOccurrences, rankKeywords and formatTopKeywordList now take an optional MemoryBudget pointer, even though all of them ignore it for now. The matrix functions are the last ones still tied to a raw number, so a caller holding a budget has to pull the figure out itself.

I'll add overloads of both functions that take MemoryBudget& and forward budget.left() to the existing byte-count versions. That keeps the checking logic in one place and leaves every current caller of the uint64 overloads untouched. I'm using a reference rather than a defaulted pointer here because a default would overlap with the existing overloads. The header needs to include core/memory_budget.h. A test should check that each overload gives the same result, or the same refusal, as calling the byte-count version with budget.left().